The loader tests leave two edge cases of block opening lines unpinned. The first is a block keyword such as "Figure 200" that is the very last line of the file, with no opening brace after it. Loading should keep the figure that came before and report the broken tail once, without hanging or inventing an object. The second is a Connector whose opening value is the most negative sixteen-bit number, -32768, which should read back exactly. Both cases need locking down so that later changes to the loader cannot quietly break them.

The table-driven skipping test in LoadObj already covers a bad data size followed by a key, and a quiet skip with no block at the top level. Each row gives a body, the object labels expected after loading, and a trailing count. That count is probably the number of problems reported. No row covers a file that ends straight after a block keyword and its value. In that case the reader looks for an opening brace and hits end of file instead, which is the easiest place for a skip routine to run off the end or fail to report. I want a row with "Figure 1" and an empty block followed by a final "Figure 200". It should expect only "Thing 1" and a count of 1, so the complete figure survives and the dangling keyword produces exactly one complaint.

The second gap is in BlockKeywordsReadTheirOpeningValues. It checks that Figure -5, Connector 7 and Graphic 0xFFFFFFFF reach the CTopLevelLoader as "11:-5", "12:7" and "20:4294967295". Negative values are covered only for figures, and only a small one. A Connector at -32768 sits at the lower edge of a sixteen-bit value. If the conversion path clamps or sign-handles that range, this is where an off-by-one would show up. I slot it between the existing Connector and the Graphic entries and expect "12:-32768" in the same position of l.opened. The rest of the expected sequence stays as it is. The prompt must still show nothing.

Both are test additions only. If either fails, the loader code that reads opening values or skips a block needs a look. The assertions themselves are the statement of the wanted behaviour and should stay exactly as written.